RTF templates can contain font or colour numbers that are absurdly large, for example \f2147483647 or \deff with a value that does not fit in an int. The reader keeps them as they are. When a report is merged into such a template, its own fonts are numbered after the template's largest, and that step overflows. Font, default-font and colour numbers should be held to the range RTF tables really use, so merging always yields a valid document. Separately, parsing control words, hex escapes and picture data should not change with the process's C locale.

Right now the reader sets `f.schrift`, `f.farbe`, `dok_.standardSchrift` and `schrift_.nummer` with `std::max(0, n)`. That catches negative values and nothing above. The numeric parameter is collected in an `int64_t` that stops growing past 100000000000, so `\f99999999999` and `\f2147483647` both get through at or near the int limit. The template merge gives the report's fonts numbers following the template's largest one. With a font number already at the int maximum, that next number overflows. I would rather fix this once in the reader than in every place that later uses the numbers.

I plan a small helper that clamps into 0..32767, with that upper bound as a named constant. The font table, `\f`, `\cf` and `\deff` all go through it. I choose 32767 because a real font or colour table never gets close to it, and it leaves room for the merge to count upward without overflow. The new report font can then become `\f32768`. I want the colour table capped too, so that a clamped `\cf` and the table agree and a flood of semicolons cannot grow it without limit. I only push onto `dok_.farben` while its size is at most the constant, so the largest index stays reachable. I keep resetting `farbeStart_` and `farbe_` after each semicolon even when the entry is dropped, so later parsing is unaffected.

One edge case is two different huge font numbers that both clamp to 32767. In the test they should end up as a single table entry. Whether the font-table finishing code replaces or merges duplicates still needs a look, but I expect one entry with number 32767. Running text that points at that font or at colour 32767 should keep those clamped values, even though the colour table itself is short.

The second problem is character classification. The tokenizer uses `std::isalpha`, `std::isdigit` and `std::isxdigit`. In a non-C `LC_CTYPE` these can treat bytes above 0x7F as letters, and then a control word would swallow the CP1252 text that follows it. RTF control words and hex escapes are pure ASCII by definition. So I switch to the ASCII-only predicates from the locale header for the control-word scan, the `\'hh` escape, the parameter digits and the hex filter on picture data, and I drop `<cctype>` from this file. The same clean-up belongs in the short-date order detection, which still uses `std::isdigit`. The application and test entry points should also pin `LC_NUMERIC` and `LC_CTYPE` to "C" at startup. The plan-recipe weight formatting probably needs to move off `snprintf` so it always writes a point. I should keep its right alignment in 10 characters with 2 decimals.

The test should read a template containing `\deff2147483647`, fonts `\f2147483647` and `\f99999999999`, a short colour table, and text using `\f2147483647\cf2147483647`. It should check the following: one font entry numbered 32767, a default font of 32767, and the first run carrying font 32767 and colour 32767. Then it should merge a small report whose font is `\f0` Arial into that template. The output must contain `{\f32768\fswiss Arial;}`, and reading it back must give the plain text "Dear client\nPlan".

I leave the `\fs` clamp and the margin handling as they are. The cap applies only to the numbering of fonts and colours and to the size of the colour table.